The results window lists found files, but it never says whether each one can still be recovered. A file whose clusters have since been reused looks the same as an intact one, so users pick files blindly and get garbage back. The window needs a "状态" column that says, in words and in colour, whether each file is intact, partly overwritten, overwritten, damaged or unknown, with a tooltip that explains why. Clicking the heading should sort by it. There should also be a way to hide fully overwritten files. The window must still open quickly on large scans.

Today the results window fills its file list from the model's rows, and nothing in those rows says whether a file's data is still on disk. Working that out means reading each file's clusters or sectors against what the live file system now uses. On a big scan that is slow, so it cannot happen before the window opens. I want the model to own a conditions object that works through the found files behind the open window and reports when it is finished. The window picks up results on its own timer. To measure the cost I am also adding a benchmark that runs the same work on its own thread, using `RunHere`.

The column itself carries a short label per state and a colour. Overwritten and intact need clearly different colours. It also needs a tooltip, because "已损坏" or "未知" alone does not tell the user what was checked.

Sorting is the delicate part. The obvious route is QTreeWidget's own sorting, but that reorders the items without the model knowing. After that, any action that addresses rows by index, such as clicking a row's checkbox, would hit the wrong file. So the sort should probably reorder the model's rows and rebuild the items from them. A header click then puts intact files first and overwritten ones last, and a second click reverses that. The hide-overwritten checkbox should drop only fully overwritten files and keep partly overwritten ones, since those may still be worth recovering. Unticking it must bring them back.

Beyond the window and model, I need a small FAT32 test image, fat32-conditions.img. It must hold at least one file in each state: Photo.jpg and Archive.zip intact, Taken.bin and Gone.jpg overwritten, Half.bin partly overwritten, Broken.zip damaged, and Notes.txt unknown. The window also needs accessors for the list and the new checkbox so tests can reach them.

The test should first wait until the conditions report finished, with an upper bound so a hang fails rather than stalls. It then waits one more timer tick so the window has drawn the results. After that it should pin down:
- the heading text of column 3 and each expected label;
- that overwritten and intact differ in colour;
- that the tooltip on an overwritten file is not empty;
- the order after one header click and after a second;
- that after sorting, the model's first row and the list's first item still name the same file, even after a checkbox click through the model;
- that hiding removes exactly the two overwritten files, keeps Half.bin, and restores Taken.bin when unticked.

Clicking the header needs `QHeaderView`'s section position, so that include comes in.